The packing order for a goal area takes a box out of a target as soon as pulls can bring it to any cell that is not a target. When a target opens onto a side pocket that no box can ever come from, that box counts as leaving in the first round. The order then says nothing about how boxes can really come in. I want an optional mode where a box counts as out only once it reaches a cell where a box starts. The default stays as it is, so the search can run both orders side by side.

Today `ComputePackingOrder` peels the targets off in rounds. For each target still present it clears that cell in `blocked` and asks `Extraction::PullsOut` whether pulls can get the box off. `PullsOut` returns depth + 1 at the first pulled-to cell k where `board_.isTarget[k]` is false. Any free floor cell is an exit, including a dead-end pocket beside the goal room. In a column of targets with such a pocket at the top, the top target drops out in the first round as if it could be filled last, when really it has to be filled first from the boxes below.

The fix I want is to change what counts as "out", not how the pulls search. `PullsOut` gets an optional byte array `sources`. When it is non-null, a cell counts as out only if it is marked there. When it is null, the old test on `isTarget` applies unchanged. `ComputePackingOrder` takes a `fromSources` flag, defaulting to false in the header, and builds the array from `board.boxes`, marking only boxes that do not already sit on a target. A box already packed is no source to come in from. A richer reachability model is possible, but this keeps the existing round structure and the default behaviour intact. Searches toward sources run past the first free cell, so the work cap grows from 400000 to 4000000 in that mode only. Past the cap the remaining targets still share one round as before.

Callers need a tuning switch; the search plan should run the sources order by default and a second member with it off. A test should use a column of targets with a side pocket. With sources, the order is top-down over three layers; without sources, the order differs and has only two layers.